The talvenor-rig command line can pick the built-in driver and store its devices, block size and block count, but it cannot choose which mode the driver streams in: DirectSound, WASAPI shared or WASAPI exclusive. The session banner also says nothing about that mode or about the timing it actually gets. The command line should accept a mode for the built-in driver and store it the way it stores the devices. When the session starts, it should print the mode in use, the block size, the device period and the input and output latencies, all in frames. Those figures matter because in WASAPI shared mode the driver's block is rounded to whole engine periods, so the block asked for is not always the block in use.

Today, when the built-in driver is chosen, main stores the input and output devices and the block frames and count through storeBuiltInDriverChoices, then opens the driver by name. Once streaming starts, it prints only the driver's name and description, followed by the recording line and the column headings. The driver now reads a stored mode (dxMode) at init, and a new set-up defaults to WASAPI shared. So a rig user has no way to pick the mode from the command line, and no way to see which mode ran. I'll store the mode with a separate storeBuiltInDriverMode call, and only when o.driverMode is 0 or greater. A negative value means "not given", which leaves the stored mode, or the new-set-up default, alone. A failure to store is a warning on stderr, just like the device store.

For the banner, I'll read the mode back through loadDriverMode(nullptr) rather than trusting the option. That way, a mode stored earlier still gets reported. There is a catch: if the stored value is unreadable, the driver falls back to DirectSound, and loadDriverMode probably returns DirectSound in that case too. That would make the banner match what streams, but I still need to confirm it. The figures come from driverFigures(). DirectSound has no device period, so it gets the text "no device period". The WASAPI modes print the granularity, or preferredSize when the granularity is not positive. The end-to-end tests already pin the shared-mode block to a multiple of the granularity near the size asked. What's left to check is the option parsing and the code that writes the stored mode.